The OBJ reader puts no ceiling on how many triangles a file may hold. A huge or hostile file, or even a single endless face line, can take as much memory as it likes before anything stops it. OBJ files over a fixed triangle limit should be refused with a clear message that states the limit, the same for every format. Triangles dropped for non-finite coordinates should also be reported to the user as a note instead of vanishing silently.

Today `Parser::reference` pushes each corner's position into `corners_`, and `endFace` hands the whole list to `welder_.queueFan`. One face line with millions of references therefore grows that list without bound before any triangle is counted. The look-ahead helper thread has the same gap: `LookaheadWriter` appends words to its block with no count at all. I want to fan each face out as its references arrive, as (first, previous, current), and count each triangle as it is queued. Counting in `endFace` would come too late for the endless-line case. Once the count passes the maximum, the parser throws `LoadError::tooManyTriangles`. The helper thread keeps one running count across every block it reads. Past the limit it truncates the current face and stops, leaving the refusal to the reader so that errors still come out in file order. `OBJReader::read` probably needs the maximum as a third argument so tests can pass a small one.

The tests should pin down three things. A quad "f 1 2 3 4" is two triangles, so a limit of 1 must refuse it. On the large multi-threaded file, a limit one below the whole model's triangle count must still refuse, which shows the two threads' counts add up rather than each staying under the limit alone. Finally, a vertex at 1e39 overflows a float to infinity, and the face that uses it should be left out with the note "1 triangle with invalid coordinates left out.", built from the welder's non-finite count.